The row height of a wrapped cell comes from a layout of its words that does not match the text the cell's entry actually writes. The entry writes a run of blanks as several blanks, keeps a line's indent after a line feed, and joins the two halves of a hyphen-broken word with no blank. The layout gives every word one ordinary blank and keeps no indent. Line feeds on a line whose words are all skipped are also dropped from the layout. Rows can then come out too short or too tall. The layout should measure exactly what the entry writes.

Right now WrappedTextsB walks CellTextLines on its own. It works out line feeds with WholeUnitsInGap against kLineFeedPoints and passes every word, in the line's stored order, to ShownWord with the single blank that ShownWord gives it. MultiLineEntryB, which writes the entry, follows different rules. It orders words for reading, writes as many blanks as BlanksBefore finds, sets a word's halves together when ContinuesHyphenatedWord holds, and keeps indent blanks from `left` after a line feed. The two paths have drifted apart, so the measured lines differ from the written ones. There is a second problem: when a line's size is not above zero, the old loop moves on and loses that line's feeds.

I don't want to copy the entry's rules into the measuring code, because they would drift apart again. Instead I'll pull one walk, MultiLineWordsB, out of MultiLineEntryB. It yields each word with the line it belongs to, the line feeds before it and the blanks before it. It also yields an entry with no word for a line that holds no words but starts after feeds. MultiLineEntryB turns that walk into runs, and WrappedTextsB measures the same walk. In WrappedTextsB I'll keep adding up pending feeds across word-less and sizeless entries so none get lost. The line size is still the largest word size on the line, computed again whenever the line changes.

How blanks count depends on where the word sits. If the word starts a line, or is the cell's first word, its blanks are an indent that takes room on that line, so I add blank times blanks to the width and set the blank to zero. Otherwise the blank width is multiplied by blanks, which gives zero between hyphen halves. The WrappedWordB comment needs to describe these new meanings. Tests should cover: a hyphen-broken word measured with no blank, a double space counted twice, an indent after a line feed that widens the first word, and feeds that carry over past an empty line.